When an update run fails, the only signal is "not installed". The launcher cannot tell a release older than the installed one from a failed download, a file that could not be replaced, or a broken update folder, so the user is never told that an update went wrong. Also, if an earlier install was interrupted and left its journal behind, a new run should not download or install over it. I want each run to say what it came to, so the launcher can tell the user about failures that matter, with tests pinning each outcome.

Right now `UpdateManager::runUpdate()` returns a bool: true only when the whole release was installed, false for everything else. In the launcher, `runUpdateChecks` calls it and writes the local version on true; on false it does nothing visible and carries on, setting `m_bStartUpdater`. The command-line tools turn the bool into an exit code. False hides very different cases: a release older than the installed one (correctly left alone), files that were not downloaded, files that could not be installed, and an update folder that is missing, a plain file, or a link. The tests can check only false plus a log line, the requests and the files, so they cannot say which path a run actually took.

I will make `runUpdate` return a result value that names each outcome: installed, notDownloaded, olderRelease, notInstalled, noUpdateFolder and unfinishedInstall. `UpdateManager` stays free of UI; its comment will say it shows nothing, and the caller decides what the user sees. I prefer this to having the manager pop up boxes itself, because the command-line tools and the worker thread in the tests use the same call and must stay silent. An out-parameter next to the bool would also work, but it leaves two things that could disagree. In the launcher, a small `runUpdate` helper will map the result to an optional message, show it with `AfxMessageBox`, and write the local version only on installed. The two command-line mains will compare against installed, so their exit codes stay the same.

The unfinished-install case is new behaviour. If `update/.vexo-journal` is still there from an interrupted install, the run should stop before any request, even for version.xml, and log "UpdateManager::runUpdate:an earlier install is unfinished, nothing installed". I still need to check where the journal is checked today and how that fits with `recover()`, which the tools call before `loadVersions`. Probably the check belongs next to the update-folder checks, before any download. The folder checks also need tightening: `update/Plus` being a regular file should count as noUpdateFolder, just like `update` itself being a file or a directory symlink.

The test fixture keeps a `lastRun_` member, set on the worker thread and read after `join`, so no race. Its `runUpdate()` still returns a bool (true only for installed), so existing assertions keep working. `lastRun_` starts as notInstalled, so a run that never sets it cannot pass as installed.

The tests should pin each result: notDownloaded for the RLIMIT_FSIZE write error, olderRelease for the older release, notInstalled when `b.txt` is a directory, and noUpdateFolder for the file, the `update/Plus` file and the symlink. Each failure case should also check that nothing was requested where that applies and that `a.txt` was not installed. A new test covers the leftover journal: no requests, unfinishedInstall returned, and the log line present.